In the general journal with check printing on, once a check is printed the stored next check number has to be past the printed one, whether or not the entry is then posted. Cancelling the entry after printing must not hand the same number out again. The next check should be numbered after the printed one. A number on a printed check is spent paper, and proposing it twice leads to duplicate check numbers in the books.

The test I'm adding sets a bank account of 1100, a check number of 1001 and Print Checks on in System. It then runs an entry twice. Each time it keys a 5200 Postage line and a 1100 Cash line, checks that the print dialog's Text1(0) proposes the expected number, and clicks cmdPrint. Then it escapes out of the entry. I can't assume from here whether the stored number is advanced at print time or only when the entry is saved. The test settles that. If the advance comes only with a posted entry, cancelling after printing leaves System at 1001, and the second check is proposed as 1001 again. The fix I want is to bump the number when the check comes out of the printer. It has to go into both the System table and the cached GeneralSystemRs().checkNumber, because the next proposal probably reads the cache.

The test should pin down four things. Exactly one report run per print. After each print, System and GeneralSystemRs both hold proposed+1. Escape then cancels with no message box and RecordMode back at 0, so cancelling doesn't treat the printed check as pending work and ask to confirm. After both rounds the Journal stays empty and System reads 1003. The payables window gets the matching rule in its own tests, so the two entry paths should behave alike.